The broadcast (email) setup dialog is only checked by calling its show and close helpers directly. That says nothing about what a user actually does. I want it confirmed that the panel's broadcast menu item is enabled and opens the dialog, and that the app's normal "close all dialogs" path closes it. Separately, startup should not mail a "power restored" notice just because the initial state is utility-on.

Today the test calls ShowBroadcastDialog(nullptr) and then CloseBroadcastWindows(). It would still pass if the panel's "mnuBroad" item were disabled or wired to the wrong thing. It would also pass if the shared shutdown path never reached this dialog. So I want the test to go through the real entry points. It builds a WidgetUi and installs it with SetUi. It takes ui.panel()->menuItem("mnuBroad"), asserts the item is enabled, and triggers it. It waits until the active modal widget is a SetBroad, then calls Ui().unloadDialogs(). After flushing deferred deletes, a QPointer must be null. This needs the panel, desktop and widget UI headers plus QAction. The wait stays because the dialog probably opens asynchronously.

The mail side is a different bug. UpsMon installs the email sink in its constructor. Because of that, the first status pass in Init_Load treats the starting utility-on state as a change, and its "power restored" mail reaches mail::Request. I'll let that pass run first, drain it with TakeEmailRequests, and only then call SetEmailSink. A test there should pin down that startup produces no mail but a later real event still does.